Two test files for the ROM search each carry a private helper that builds a ROM code from its first eight bus bits, and another that turns a list of codes into their ID texts. The copies differ in name and in how they are written, so the same thing is spelled twice and can drift apart. The tests should draw these helpers from one shared place, so that both files build codes and compare ID lists the same way.

In this DS2480B adapter test, the anonymous namespace defines `codeOfBusBits`, which reads a char string bit 0 first and sets bits of byte 0 when a character is '1', leaving the other bytes zero. It also defines `idTexts`, which maps each code through `sim::romIdText`. The other search test has its own `codeFromBusBits`, built on `withBit`, and its own `idTexts` that appends the same texts. Both do the same job under different names. I am moving them into a shared `RomCodeTexts.h` and including that header in both files. Then I delete the local copies and switch the four `rom1`..`rom4` definitions in `searchFindsTheOrderOfTheBusInterface_data` to `codeFromBusBits`. I keep that name because the other file already uses it. I keep `idOf` local, since only this file needs it.

The shared helper has to give exactly what the old helper gave: only the first eight characters are read, anything other than '1' counts as zero, and bytes 1 to 7 stay zero. Otherwise the expected order in the "reference order of four codes" row and the rows after it would shift. The shared `idTexts` must keep the input order, because the tests compare lists. The header probably needs the `Codes` alias or has to declare it, and both test targets need the header on their include path. That still needs a check in the build setup. A quick test of the helper would pin the expected byte 0 for a string such as "00110101".